File > Properties (also Ctrl+P and the "Hz" tool-bar button) only acts on wave windows. With a music window active it does nothing, so a music can only ever generate waves in its default format. The command should also work for music. It should open the wave-format dialog on the music's current format. OK should give the music the chosen format and mark it modified, and Cancel should leave it untouched. The next generated wave should come out in that format, and the format should survive saving a project and loading it again.

Right now the File Properties handler asks the form for the active wave unit and does nothing when there isn't one. It opens the format dialog, then runs ChangeFileProps inside RunWaveCommand, which makes it undoable. A music unit already has ChangeFileProps and reports its rate, channels and sample size. Nothing in the GUI can reach those calls, though, and the music file does not keep a format. The existing file test even pins that down by asserting that a changed format is not saved.

The fix splits the command. A shared step shows the dialog on a given format and returns the choice, or false on Cancel. The handler then picks a branch. If a wave is active, the wave path stays as it is, undo included. Otherwise, if a music is active, the music's format is changed under a busy guard, the unit is marked modified and redrawn. I don't want to push music through RunWaveCommand. A music holds no samples to snapshot, so there is nothing to undo, and handing it to wave-undo machinery would be wrong. The test should therefore assert that the undo slot stays empty. Storing the format means writing an optional WaveFormat element after the tempo, and only when the format differs from the default. That way files without the element read exactly as before. The reader applies the format only after the whole music has been read.

This file holds the shell tests, so I need to drive the real dialog, not stub out the command. The dialog script hook lets me intercept any dialog the form opens. I'll add a small helper object that takes over only the TDlgWaveFileProp dialog and passes every other dialog to the previous script. It records what the dialog showed: the checked mono/stereo and bytes radios, and the selected rate row mapped through the frequency table. Then it clicks the chosen entries the way a user would and presses OK or Cancel. It also counts how often the dialog opened, so a command that silently does nothing fails the test. It restores the previous script in its destructor, and copying is deleted so that restore can't run twice.

The first new test goes through all three entry points plus a Cancel. Each one has to open the dialog once and show the format left by the step before. OK has to apply the chosen format and set the modified flag, and Cancel must leave both alone. Two details matter here. Before each step I clear the modified flag and re-activate the main window, because the previous dialog took the focus. Ctrl+P is sent to the music sub-window, so it is the shortcut that gets tested, not a direct trigger. I also assert that the tool-bar button exists and is visible before clicking it.

The second test checks what the user actually wants. It generates once in the default format, sets stereo at 44100 with one byte, then generates again. It finds the waves by name through a small WaveNamed lookup over the MDI windows. The new wave has to carry the chosen format, with roughly twice the samples; I allow a tolerance of two in the value count. Both channels have to carry the note, so I check that the peak on each side exceeds a threshold. That catches a second channel that stays empty.

Finally, the existing project round-trip test should give the fresh, unsaved music a non-default format. After the project reloads, that format must still be there, which proves it travels through the project's save and load path.